The matbook writer code, its tests and the Python binding code no longer match the project's formatting rules. Many lines run past the line-length limit, and some using-declarations are out of order. Any run of the formatter therefore produces a large diff that has nothing to do with the work at hand, and a format check would flag these files. I'd like these files brought into line with the formatter so that later changes diff cleanly. The writer's output and every behaviour must stay exactly as they are.

Several lines in this writer run well past what the formatter now allows. The signatures of write_puck_constants, write_anisotropic_elasticity and write_woven_data_sets pack three parameters onto the first line. The call to add_woven_property_data for the "Additional Puck Constants" data, and the fetch of ORTHOTROPIC_MATERIAL_PUCK_CLASSIFICATION through get_string_property, both sit on single over-long lines. The neighbouring writer file has the same problem, and so do the test file and the Python binding helpers. The cause is probably that these files were written against a wider column limit, or never went through the formatter. It is not a logic fault. The PropertyData nodes, qualifiers and parameter writes all behave correctly today.

I won't rewrap lines by hand. I'll run the project's clang-format configuration over every affected file, so the breaks land exactly where the tool puts them. Otherwise the next format pass would just move them again. That means breaking after the assignment operator for long initialisers, and regrouping function parameters so each continuation line fits. The same run covers several kinds of change. Long lambdas, such as in_file_units, go onto multiple lines. Over-long if statements whose body is a continue or a return get the body on its own line. Long boolean conditions, such as the one in is_anisotropic_constant, are split at the && operators. The formatter also reorders the using-declarations in the test, so make_unit_system moves ahead of Material. That is the tool's sort order and should not affect name lookup.

I must keep this change purely cosmetic. I will not rename anything, reorder any statements, or fold in logic fixes, even where the code tempts me to. The formatting diff is only reviewable if nothing else hides inside it. The same pass has to go over every file that shares the style rules. That includes the writer, its detail helpers, the matbook tests and the pybind binding code, so the whole area ends up consistent.

No new tests are needed. The existing write-matbook tests, including the woven material with its two Puck sets and stress limits, should pass without edits, because the output ptree does not change. The one thing to check is that a clang-format dry run over these files reports no further changes.